When decoding an image exceeds the size limit because it has too many frames, the error always frames it as an "animation" problem. Multi-page formats such as TIFF hit the same limit, so the error should name the format and describe pages or frames correctly for each format.

In decodeToSRGB, the switch over image_codecs::DecodeStatus maps animationTooLarge to throwAnimationTooLarge. That call receives only the frame count and the dimensions. It cannot tell whether the frames are animation frames or document pages, so the message it produces is worded as animation for every format. The format is already known here through format->identifier, the same value the JPEG branch below checks against "public.jpeg". The fix is to hand that identifier to a thrower that can choose its wording per format. I'd rather do this than branch on the identifier inline in each caller, because the text decision then lives in one place.

I'll add throwPagesTooLarge taking the identifier, frames, width and height. The old helper probably has other callers, and its own definition and declaration need a look. Formats the new thrower doesn't recognize should still get a sensible generic message. Tests should decode an oversized multi-frame image in at least two formats and check that each error message names its format and the frame or page count.